The preview under the item list has to know which record the selected row shows, but the list model only holds cell texts. Recovering the record by reading hidden number and kind texts is fragile. The model should report each row's record directly, whatever column is selected.

Today the model keeps a deque of rows that are just lists of cell strings, and cellText reads them. A row's identity lives only in the hidden NO and Items cells as text. Parsing those back into a record is brittle, so each row should carry an ItemRef next to its cells. ListRow becomes a struct with cells and item, and the row builders and fill computation probably need to fill both.

I expose the record as a custom ItemRole answered by every column. A selection may hold any cell, and the preview picks the lowest selected row. itemAt reads that role through data(), so there is one path, and it returns nullopt outside the list. ItemRef probably needs registering as a metatype. Tests should check itemAt on the top mail row, ItemRole on a non-key column, nullopt one past the end, and that the hidden cells keep their texts.